TField::AsDateTime repeats the number reading that AsFloat already does for integer, float and date-time fields, so the two could drift apart. AsDateTime should share the numeric path and keep only its own text parsing, with unchanged results for every field type.

Today AsDateTime fetches the cell itself and returns 0 for a null value. It then switches on m_type. A string is run through parseDateTime and throws EDBClient with "'%1' não é uma data válida." if the text will not parse. An integer is cast to double, and a float or date-time returns v.number. Any other type falls through to 0. A date-time is stored as days since 1899-12-30, so for every non-text type the answer is simply the field's numeric value, which is what AsFloat computes. I will make non-string types return AsFloat() up front. Only the string case keeps the fetch, the null check and the parse. I won't call AsFloat for strings, because a date text must go through parseDateTime, not number parsing.

AsFloat still needs a look to confirm that it returns 0 for null and handles ftDateTime the way the old switch did. Tests should pin down the values for integer, float, date-time and null fields, a valid date text, and the exception for a bad one.